The out-parameters that explain a failure are named `error` in some places and "reason" or "message" in others. This change is about the JigMap header. We want these parameters to be named `why` across the project, so that every API reads the same way. Behaviour stays the same.

In the JigMap header, `parse`, `load`, `fromSetting` and `save` each take an optional `QString *error = nullptr`. That pointer holds a plain sentence explaining why the call returned nothing or false, such as "line 3: ...". The name `error` suggests an error code or error object, and it does not match the rest of the code. JigRun already passes things like the map failure text into `refuse(Note, reason)`. Elsewhere there are fields such as `m_storeError` and a `lastError()` accessor. I am settling on `why` everywhere: for parameters, for members (`m_whyNoMap`), and for accessors (`why()`). The signatures only change in the parameter name, so call sites compile as they are.

The header must stay in step with the definitions in the map source, including the `fail` and `decodeText` helpers. The same rename goes into the Profile and TrafficExport signatures and into the JigRun members. I keep the defaults and types as they are. Since nothing changes at runtime, the existing parse and load tests should still pass. It is worth checking that they still see the same message text through the renamed pointer.